The progress steps for slow switch writes (enabling STP, the double VLAN state, changing the STP version, activating a config) all sit in one central table keyed by dialog class name strings. Each step should belong to its own dialog's feature, so a dialog reaches its step directly and no longer depends on a string lookup that can silently miss.

Right now the progress file holds kSteps, an array of ProgressStep records whose first field names the dialog class. ProgressStepOf walks that array, compares the name, and returns a pointer or nullptr. TDVStateForm dereferences the result straight away with *ProgressStepOf("TDVStateForm"), so a typo or a renamed class turns into a null dereference at run time, not a build error. The table also puts STP, VLAN and config data into shared dialog infrastructure that should not know about any of those features.

So I'm removing the table and the lookup, and dropping the dialog field from ProgressStep. Each step moves into its feature's index, as the header comment will now say. The double VLAN one becomes vlan::DoubleVlanStateProgress, declared next to DoubleVlanState, and TDVStateForm refers to it by name, so the compiler catches any mistake. The STP and multi-config steps need new homes in their own features, and every remaining caller of ProgressStepOf has to move over, which I still need to search for. ProgressWindow, the StandardErrorWindow default and install stay as they are. For tests, I'd check that each dialog that used to look up a step still asks its question when it has one, and shows its caption, prompt and tick count.